The number entry dialog cannot handle a minus sign, so a "no limit" value of -1 cannot be shown or saved as it is. It should open on -1 and save it unchanged. A minus should be accepted only as the first character and dropped anywhere else.

The existing cases show that the number input keeps only digits from what is typed: "1a2-34" becomes "123", and a blank entry becomes "0" on save or leave. A stored -1, which means no limit, therefore probably loses its sign or gets mangled on the way through. I need to change the entry filtering in the dialog so that a sign is allowed in the first position only. Allowing a minus anywhere and then parsing would be wrong, because "1a2-34" must still give "123".

Two new cases pin this down. Opening on "-1" and saving without typing must be accepted and keep "-1". Typing "-5-" into an empty field and leaving must give "-5", so the trailing minus is dropped. All the existing cases have to keep passing, including the blank-to-"0" rule and the leading zeros in "007". A lone "-" is an edge case I should decide on. It probably ought to count as blank and become "0", but no case fixes that yet.